The naming around ticket label numbering is inconsistent and clumsy. The result struct calls its label-1 typeface field `label1Face`. The test file's fake QApplication is named "seirikennumset_test", which is unclear and does not match what the tests cover. Most test suites use lower camel case (`numberTicketLabels`) while another suite in the same file uses upper camel case (`TicketLabelNumbering`), so grouping and filtering tests by name is inconsistent. Please give these things readable, consistent names. Behaviour must not change: every test should check exactly what it checks now.

Right now, `ticketLabelNumbering(mode, zeroFill)` returns a `TicketLabelNumbering` with twelve optional captions and a `label1Face` field. When the mode is below 2, that field is `platform::NumC1Face`. Otherwise it is `platform::PGothicFace`, and caption 0 gets the mode's prefix. `numberTicketLabels` then reads `label1Face`, sets only the font family on label 1, and writes whichever captions are present. The tests drive all of this through a `LabelsOnly` display and a static QApplication whose argv[0] is "seirikennumset_test". That name is unclear and says nothing about what the binary covers.

There is no bug here, only naming. `label1Face` mixes a digit into an identifier and reads oddly next to `captions`. I am renaming it to `firstLabelFace`, which says the same thing in words. The struct comment already talks about "label 1", so it still matches. The field is declared in the header and used in two places in `ticketLabelNumbering` and one in `numberTicketLabels`. All of those change together. Other code might also read the field, so I will search the whole project for `label1Face` before building.

In the tests, most suites are named `numberTicketLabels`, copying the free function. Next to them sits `TicketLabelNumbering`, in upper camel case. gtest suite names are conventionally upper camel case, so I am renaming the suite to `NumberTicketLabels`. Then `--gtest_filter` patterns and the report read consistently. I am leaving the individual test names alone, because they already describe their cases well. The `ModeCase` field `label1` has the same awkwardness as the struct field, so it becomes `firstCaption`. Its job is to hold the expected caption for label 1, and the test builds `expected` from it before the numbered captions.

I considered renaming the function `numberTicketLabels` to match the suite instead. That would touch production callers for a purely cosmetic reason, so I am keeping the change to the struct field and the test names.

The fake application's argv[0] becomes "tickets_labels_tests". Qt may use it as the application name, but as far as I can tell no test depends on that string. I will check that no fixture or resource lookup keys off the old name.

Nothing about behaviour should move. The edge cases the tests already cover stay exactly as they are. The negative mode leaves every caption unset and uses NumC1Face. Mode 12 writes an empty caption 0, leaves caption 1 unset, and uses PGothicFace. The error path keeps earlier captions and reports through the critical message box. Visibility is left untouched. So the tests need no new assertions. Each one should compare the same values under the new names, and `PureCaptionsLeaveUnwrittenLabelsOpen` now checks `firstLabelFace`. If any expected value changed, that would mean the rename had accidentally changed something. So I will rebuild and run the full suite to confirm the same tests still pass.